The benchmark sources have lines that run past the project's column limit. That covers the header comments, the BENCHMARK registration chain and long boolean conditions. They should be wrapped to fit the formatter's width so that formatting checks pass and the code reads consistently, with no change in behaviour.

The core-stream benchmark has a one-line header comment describing what it measures: reader thread, frame assembly, block pool and a consumer. It also registers BM_CoreStream on a single line chaining Arg(4096), Arg(1024), Arg(16384), UseRealTime and Unit(kMicrosecond). Both lines are well past what the formatter probably allows, so a format check would flag the file. The libftdi read benchmark has the same problem in its comment, in the dladdr conjunction inside emulator_bound and in the open/set_bitmode condition in BM_FtdiReadData. I'll fix those alongside.

This is purely a line-breaking fix. I'll split the comment at a word boundary and put each chained call on its own line with a leading arrow, as the formatter would lay it out. The argument order, 4096 then 1024 then 16384, must stay as it is. Reordering would change how results are listed. Shortening the comment wording would also fit the limit, but it would lose information, so wrapping is better. There is nothing new to test. The benchmarks should build and register the same three cases, and the format check should come back clean.